The profile field in the window does not reliably name the profile the wheel is running. A pick from the tray's "Profiles" menu clears the field entirely. A list pick leaves the name showing even when the wheel refuses the settings, or when the file turns out to be damaged. Settings put back after a game leave a stale profile name in place. The field should always name the profile the wheel actually holds, or be empty when it holds none. A name the user typed that is not a profile should stay so they can correct it.

At present, pickProfile sets the combo box's current index to -1 before applying, so a tray pick wipes whatever was in the field. That includes text the user had typed. Apply reads the record, loads the panel and emits profileApplied. It never touches the field afterwards, so the field keeps whatever the combo box last showed. The wheel exchange happens in the main window's slot after the emit, and its result never reaches the widget. Restoring raw bytes through applyRecordOnRequest loads the panel too, but the field keeps naming the old profile. The root cause is that nothing tracks which profile the wheel holds. The field simply mirrors the last user interaction.

I want a single remembered name, `held`, set when an apply goes through and shown by one routine. showHeld selects the exactly matching item, compared case-sensitively. Failing that, it sets the edit text to `held`, which may be empty. The alternative the code suggests is to patch each caller's index handling, as pickProfile did. That scatters the rule, and it cannot cover the wheel refusing the settings, because the widget only learns of that after the emit. So the main window calls a new public forgetHeldProfile whenever lastApply is not Done. It also calls it after loading bytes that are no profile's. Since apply calls showHeld after the emit, a refusal inside the slot clears `held` first and the field ends up empty.

A failed read needs care. For a list or tray pick, the field should fall back to the previous held profile. A damaged file then leaves "Rally" showing, not "damaged". A name typed and confirmed with Enter is different: if it is no profile at all, the user's text should stay for correction. If it is a stored profile that just failed to read, keeping it would wrongly claim the wheel holds it, so I restore `held` in that case too. To tell Enter apart from a list choice, I filter the combo box's events. `nameEntered` is set by a Return or Enter KeyPress to the combo box and resets on the combo box's next event. The activated signal fires while the key is handled, so it sees the flag. Deleting the held profile must also clear `held`, or a refresh could resurrect its name.

The header needs the new declarations: the `typed` parameter defaulting to false, the eventFilter override, the `held` and `nameEntered` members, and updated comments on pickProfile. pickProfile itself just forwards to apply now.

Tests should pin down a few outcomes. After a tray pick of Snow, the field shows Snow at index 1, even when text had been typed. The same holds for on-request and when-connected applies. Wheel refusal through the list, the tray or a request leaves the field empty. A damaged file via the list or the tray leaves the previously applied Rally showing. The existing tray test's expectation of index -1 and empty text must change accordingly.